Jumping feels stiff. A jump only starts if the player is standing on ground at that exact moment. Walking off a ledge and pressing jump a moment too late does nothing. A press just before landing is lost. Holding the key makes the player jump again on every landing. Every jump reaches the same height, however briefly the key is tapped. A player who stops crouching under a low ceiling stands up into it.

Wanted: a short grace period after leaving a ledge, and a buffered press just before landing. Neither may allow a second jump. Releasing the key early should give a lower hop. A crouching player should stay down until there is room to stand.

Both grace periods should be tunable per character file as "CoyoteMs" and "JumpBufferMs", with a sensible default.

Today ControlPlayer starts a jump whenever held(kaJump) is true, crouch is not held, and StartJump succeeds. StartJump requires a normal-speed psJumping movement for the direction and that StandsOnBounds holds for the current collision box. A few consequences follow. A held key fires again on the first frame of ground contact. A press one frame before touchdown is ignored. Stepping off an edge removes the option to jump at once. SpeedY is set from jump->Jump and is never touched again by the key, so there is one fixed height. For crouching, the only test is held(kaCrouch) while on the ground, so letting go under a low bound switches straight back to the taller standing sprite.

I measure time with Now() and MillisecondsBetween rather than counting frames. That ties the grace periods to the millisecond values in the character file and keeps them independent of frame rate. A small Within helper holds the inclusive comparison.

For the late jump, I compute onGround once in ControlPlayer. Whenever the player is on the ground and not rising, I stamp LastOnGround and set MayJumpLate. MayJump then accepts either real ground contact, or MayJumpLate with the player not rising and the current time within CoyoteMs of LastOnGround. StartJump clears MayJumpLate, so a late jump cannot be chained into a second one in mid-air.

For the buffered press, FollowJumpKey detects the rising edge using JumpKeyWasDown and records JumpPressedAt and JumpPressPending. It reports a request only while that press is pending and still inside JumpBufferMs. StartJump consumes the press, so a key held through a landing does not jump again. With JumpBufferMs at 0 it simply returns the held state, which keeps the old behaviour available.

The same function handles the early release. JumpMayBeCut is armed when a jump starts and disarmed once the player is no longer rising. On release while it is armed, SpeedY is multiplied by kReleasedJumpKeeps, but only when it is still negative. The cut therefore happens once, and only for the player's own jump. I call FollowJumpKey first in the condition so that it runs every frame, even while crouch is held. The edge tracking and the cut must not be skipped by short-circuiting.

For crouching, a player who is already Crouched stays crouched while RoomToStand is false. Crouched means psFalling posture, scSlow, and neither falling nor rising. RoomToStand tests the psOnGround normal-speed sprite for MoveDir against OverlapsBounds. A character without that movement counts as having room.

Several other things have to change with this. TPlayer needs the new state fields. RespawnPlayer must clear MayJumpLate, JumpPressPending and JumpMayBeCut, so that nothing carries over past a respawn. The character record gains CoyoteMs and JumpBufferMs, defaulting to kDefaultJumpGraceMs and clamped to kJumpGraceRange. They are written out only when they differ from the default, so older files keep their layout. The player loader copies both values into TSrcPlayer. The existing JumpStartsOnlyFromTheGround test presses the key afresh in each case, so it has to reset JumpKeyWasDown. Otherwise a held key from the previous case would no longer count as a new press.

Tests should cover each rule directly:
- A jump still starts just after leaving a ledge, and fails once CoyoteMs has passed.
- A late jump cannot be followed by another one in the air.
- A press shortly before landing produces a jump on landing.
- Holding the key through a landing does not jump again.
- JumpBufferMs=0 falls back to the held key.
- Releasing the key while rising halves a negative SpeedY exactly once, and leaves a falling speed alone.
- A crouched player under a ceiling stays crouched after releasing crouch.

Because Now() reads the clock, the test fixture probably needs a way to control time. That still needs a look.